Move generation in the search is slow because every trial move runs a full attack test on the mover's king to check legality. Most moves cannot uncover the king, so the test is wasted work. Searches should run faster while accepting and rejecting exactly the same moves.

Today each trial move in node copies the board and calls isAttacked<Side> on the king's square. When the side to move is not in check and the moving piece is not the king, the only way the move can become illegal is that the vacated square opens a rook, bishop or queen line onto the king. So I want a cheap test for that case. It returns false unless from shares a row, column or diagonal with the king. Otherwise it walks from the king through the board after the move and checks whether the first non-empty square holds an enemy queen, or an enemy rook on a straight line, or an enemy bishop on a diagonal. The enemy codes are 10 plus the piece number when Side is TopSide.

The search keeps the full test for king moves, which covers castling. It probably also keeps it when the side is in check, worked out lazily once per node. An en passant capture vacates a second square, so that pawn's square needs the same test. The walk relies on the border cells never being Empty, which I still need to confirm. Tests should pin pieces moving along and off a pin line, and cover an en passant capture that opens a line along the rank.